Case-insensitive matching of a key against an already lower-cased term avoids lower-casing the whole key for most keys, but nothing holds it to the plain rule: lower-case the whole key, then check prefix (exact), substring (wildcard) or equality (keyword). Characters whose case change alters length or needs two code units can make the two disagree. Examples are the dotted capital I, letters beyond the Basic Multilingual Plane such as Deseret, and very long keys. All three matchers should give exactly the plain rule's answer for every key, so searches never miss or add results.

As I understand it, the MatchRules functions compare most keys against the lower-cased term in place rather than building key.toLower() every time. That is cheaper, but it only works while each key character lowers to one code unit that lines up with the term. The dotted capital I (U+0130) lowers to "i" plus a combining dot, which is two characters. Deseret capitals are surrogate pairs, and the case mapping has to treat both halves together. A long key may go down a different route entirely. The existing wildcard rows only cover the dotted I inside the key or at the key's end. So it is still open whether a dotted I earlier in the key puts a later match out of step, and whether surrogates are handled at all. Those are the places where the in-place route can drift from the plain rule, and I need to check the implementation for each one.

The only fixed point I trust is the definition itself. Exact means the term is empty or key.toLower() starts with it. Wildcard means the key is non-empty and either the term is empty or key.toLower() contains it, so an empty key never matches wildcard, even for an empty term. Keyword means key.toLower() equals the term. Rather than hand-pick more cases and hope they cover each route, I want a property check that generates many short random keys and terms from pieces that stress those routes. The pieces are plain a, i and s in both cases, a space, é and É, the dotted I and its two-character lower form, the Deseret capital and small letter, and ß. It should assert all three matchers against the definition. A fixed seed for QRandomGenerator keeps any failure reproducible. Keys of up to 6 pieces and terms of up to 3, over 20000 rounds, give plenty of overlaps while staying quick. Each term is lower-cased before use, which matches how callers pass it.

I still add a few named wildcard rows so that a regression points at a readable cause. One checks that "MIR" is found after a leading dotted I in "İzmir". Others check a Deseret capital followed by "Y" inside "x𐐀y", plus a negative case where "xy" must not match across the surrogate pair. Two more test a key of 100 'x' followed by "Snake", which must contain "xsnake", and 100 'x' alone, which must not contain "xy". These long keys probably exercise a length cutoff or fallback, and it needs checking where that boundary actually sits. I declare the new slot in the class and put the two Deseret strings in the anonymous namespace next to the dotted-I constants.

If any of this fails, the fix belongs in the matcher, not in the test.